Engine receipts can report an "executor_kind" that differs from the kind dispatch actually chose for the job. Today that value is worked out again from the raw assignment. Receipts should report the kind the job was dispatched under, so that receipts and routing agree.

Today every engine builds its receipt metadata with receiptMetadataBase(&a, ...). That function sets "executor_kind" by calling executorKindForAssignment on the assignment. Dispatch, though, carries a decoded spec view on the ExecutionContext (ec.spec), and its executorKind is what routing used. If the two derivations ever drift, because of trimming, case, spec parsing or later changes to decodeJobSpec, a receipt could name an engine other than the one that ran. I'm adding an overload that takes the ExecutionContext and the assignment. It uses ec.spec->executorKind when a view exists and falls back to executorKindForAssignment(&a) otherwise. I'm keeping the pointer version for callers that have no context, including the null-assignment case, which yields managed OCI.

Both overloads share a private helper, so "assurance_class" and the rule that later maps overwrite earlier keys stay identical. The NativeReport, ManagedOCI and TalmyrRuntime call sites switch to the new form, including the failure paths. Tests should check three things: a spec view wins over a conflicting assignment field, the function falls back to the assignment when ec.spec is null, and a map can still override executor_kind.